When a phrase is built entirely from the keyboard with Down and Enter, choosing the last word leaves focus in the word strip. A further Down and Enter then silently replaces the word just chosen. Once the phrase is complete, keyboard input should move on to the description field.

Today, when a word is chosen with Enter, the columns code rebuilds the columns, emits WorksheetModified, and then calls FocusList on table.NextUncoveredColumn(i). After the last digit is covered there is probably no next column, so focus is not moved anywhere useful. The keyboard stays in the strip, and another Down and Enter picks a different word in place of the final one. The fix belongs on the columns side: when the choice was made by key and no uncovered column is left, it emits a new PhraseCompleted signal instead of trying to focus a list. Mouse choices keep returning early. In SetDictionary, TFormMain connects that signal to move focus to EditDescription, because the number's description is what the user fills in next.

I prefer a signal to having the columns reach for EditDescription directly. The strip should not know about the form's other widgets, and this follows the pattern already used for SlotsRepaired. The next column is only focused when it is not negative. The keyboard phrase test should assert that after " lily tiny law" focus is on EditDescription, and that a further Down and Return leaves the phrase unchanged.